The IPC message handler in the GTK page code wraps its guarded call in a layout that is out of step with how the rest of the code is formatted. It should be brought in line so formatting checks stay clean and diffs stay readable.

Right now on_ipc_message passes the lambda to guarded with the lambda pushed onto its own line and deeply indented under the opening parenthesis. The body then hangs far to the right. It does the same thing either way: it casts the user data to GtkPage and forwards read_message(value, *page, kMaxMessageLength) to page->hooks().on_ipc_message along with page->shared_from_this(). Only the shape differs. Other files in the same piece of work already put the lambda on the guarded line, for example guarded("a menu command", [&] { ... }), so this spot stands out.

I'm only reflowing it: the lambda opens on the same line as the "an ipc message" label, and the body takes a normal block indent. The call, the arguments, the length limit and the guarding stay exactly as they are. Because behaviour doesn't change, no new test is needed. What matters is that the existing IPC tests still pass and the formatter leaves the file alone afterwards. I should probably also check that on_badge_message and the other handlers below already follow this style.